Each frame costs time in proportion to the whole display list, even when almost nothing has changed. The per-frame update visits every descendant, and measuring render bounds walks every subtree again, so a large, mostly static scene pays full price when a single leaf moves. Each frame's work should scale with what actually changed. Rendering, measured extents, world transforms, colour transforms and the per-subtree weights used for damage decisions must come out exactly as they do with a full walk, including for hidden containers, masks and buttons.

Right now `_update` recomputes an object's world transform and colour state and then calls `updateDescendants`. That calls `updateChild` for every child, and `updateChild` always runs `child._update(transformOnly, true)`. Every update is therefore a full tree walk. `collectRenderBounds` has the same shape: a container asks each child to collect its render bounds from scratch, and the renderer queries this on every frame. Neither path remembers anything between frames, so an unchanged subtree costs as much as a changed one.

I want two kinds of memory in `RenderState`. The first is a kept extent: a new `addRenderBounds` returns the stored box when it is still valid and was taken under the same matrix. Otherwise it computes through `collectRenderBounds` and stores the result, but only when the matrix is the object's `worldTransform_`. Queries in other coordinate spaces, such as a `getBounds` against some other target, stay uncached, so one stored box cannot be confused with another. Containers and `SimpleButton` then go through `addRenderBounds` for their children and current state, so a valid kept extent cuts off the descent. The second is an update mark: `updateChild` only recurses when the child has a pending change, or when this object's own world transform or render colour transform differs from before. In that second case every child's derived state follows from it and must be recomputed. The first update of an object always goes all the way down.

Invalidation has to be complete, or stale boxes will clip real drawing. `setRenderDirty` already climbs the render chain, but it stops at an invisible object and only reaches a mask's owner when that owner is not already damaged. Neither limit is acceptable for the new marks. A hidden container still measures its content, and its children still need updating once it is shown. So I am adding a separate `markChangedUp` that walks `getRenderChainParent` to the top unconditionally, clearing `boundsValid` and setting `updatePending`. I also call it on a mask's owner in the branch where the owner is already damaged. I still need to check that every transform change, and any change to the child list, reaches one of these calls. If a child moves and the parent's extent stays cached under the parent's unchanged matrix, the result would be wrong.

I prefer this to invalidating eagerly downward on every transform change, which would be its own full walk. Propagating "moved" during the update pass costs nothing extra, because the parent is already computing its new world state. I save `updateAllBelow` around the recursion and restore it afterwards, so nested calls see the flag of their own parent. A transform-only pass can still skip unchanged children. It does not clear `updatePending` or set `updatedOnce`, so the colour and weight work it skips is still done on the next full pass.

The weights need care. A parent's `subtreeSize` and `subtreeBlends` are rebuilt from scratch on a full pass. A skipped child simply contributes the values it computed last time, which are still correct because nothing in it changed. Colour comparison uses `renderColorTransform_` before and after, so alpha folded into it for layered blend modes is covered.

Tests should cover the following. Move one deep leaf in a large static tree and check that the ancestors' render bounds and the damaged region follow. Change a child inside a hidden container, then show the container, and check its measured extent and drawing. Change a mask's shape while its owner is already dirty. Change a parent's colour or alpha and check that untouched children still render with it. Check that `subtreeSize` is unchanged for subtrees that were skipped. Run a transform-only update followed by a full one and check that nothing pending is lost.